The transform tests and their neighbouring test files each carry their own copies of the same small helpers. There is the pass-through Lab table and the Lab profile made from it, the big-endian word reader, the loop that writes the six matrix/curve RGB tags, and the writer that puts a built-in profile in a temporary file. These copies are starting to drift apart. The transform-build tests also repeat refusals that really belong to the single-profile check. I want one shared set of helpers. I want the transform tests to keep only the cases that need a pair of profiles, with no loss of coverage.

Right now the transform-build test file defines `BuiltinProfileFile` locally. It also defines a `kIdentityNodes` lambda, which it feeds to `TwoPointLutTag(3, 3, …)` in four places. Its `EntryOffset` builds a big-endian word by hand, and two more loops repeat the same shift-and-or to read tag signatures and sizes. The LutAB tests have their own `U32At` and `LabTableBytes`. The profile-check tests have another `kIdentityNodes` and `LabProfile`, plus a `DisplayProfile` that writes the colorant and curve tags itself. The LutAB model test does the same. The shared test header already has `PutU32`, `SetU32`, `TwoPointLutTag`, `TableProfile` and `MatrixCurveProfile`, so these pieces have an obvious home there.

In the header I'll add a `GetU32` next to `SetU32`, and an `IdentityLutTag` built on `TwoPointLutTag`. I'll also add a `LabIdentityProfile` on top of `TableProfile`, and move the built-in-profile writer in beside `WriteTempFile`. For the matrix/curve tags I'll add a chainable member on `TestProfile`, not only the free function. Callers such as `DisplayProfile` and the LutAB model test set a version first and sometimes pre-add tags through `edit`. Those pre-added tags win because they are written first. A free function that builds a fresh profile can't serve that. `MatrixCurveProfile` then becomes a one-line wrapper over the member, with the same `leaveOut` behaviour.

The larger question is `ProfilesThatDoNotMakeATransform`. Most of its cases have one side of the pair at fault on its own: a four-input A2B0 for three channels, a four-output table, a table cut short, a missing colorant or curve, singular output colorants, or a matrix/curve profile used with a four-channel format. The profile check is documented to give the status a build would give with a working partner, so those cases belong with it. I'll drop them here and leave a note in the comment on `RefusesStructurallyBrokenProfiles` saying so. I still need to confirm that each of them is covered in `SaysWhatABuildWouldAndWhy`. That test is picking up the `half` node lambda for that reason.

One case doesn't move: "joined stage, singular output colorants". It only arises when two matrix/curve profiles are joined into one stage (video to singular, Rgb8 to Bgr8). That is a property of the pair, not of one side. I'll bring it into the case table of `RefusesStructurallyBrokenProfiles`. The `singular` matrix comes along as a local, with the 0x0233 gamma curve the old test used. The old test also checked that the Lab identity profile builds against itself with a 16-bit output, and that the video profile builds against Lab. I should check that some other test still exercises those working pairs before I drop the two positive checks.

The remaining edits are mechanical. `LabTableProfile` uses `IdentityLutTag` for both A2B0 and B2A0. `EntryOffset` becomes a call to `GetU32`. The signature and size reads in the `withCurvEntry` loop and in the sloppy-profile loop do the same. `NodesHoldThePipelineAtTheNodeInputs` takes `LabIdentityProfile()`. The identity node pattern has to stay exactly `(n >> (2 - k)) & 1 ? 65535 : 0`, because that test relies on the pass-through tables to tell 2047 from 2048. The LutAB test also drops its `U32At` for `GetU32`.

No expectation should change. The refusal tables must keep their cases. The moved singular-colorant case must still fail to build. The device-link and LutAB comparisons should produce the same values from the shared helpers as from the local copies. A full run of the test suite before and after is the check that the refactor changed nothing it shouldn't.